The response CRC check accepts a trailer that is not four hex digits, as long as it reads as the right number. Examples are a blank in place of a leading zero, or a stray letter after the digits. Such frames are corrupt and should be rejected, so line noise is not taken as a valid answer.

FrameCrcMatches probably turns the last four characters of the frame into a number and compares that number with the CRC computed over SOH plus the body. A lenient conversion is the likely cause. It would skip a leading blank, so " 0XY" passes for "00XY". It would also stop at the first character that is not a digit, so "XYG0" passes as XY. When the real CRC starts with "00", both trailers give the right value. The fix should require each of the four characters to be a hex digit before any value is compared. I prefer that to a plain text comparison with ComputeCrc, because I still need to check whether the sensors may send hex letters in either case.

To test this, I need a frame whose CRC really starts with "00". The test walks every 16-bit data value in an "aD00" body until it finds one, then checks three trailers. The genuine trailer is accepted, and both malformed ones are rejected. If no value gave such a CRC, the loop would assert nothing, so the search range matters. The existing checks for frames too short to hold four digits stay as they are.